Each test program sets up its own isolated HOME and XDG folders. The player tests keep their own sandbox class, and the file-association test repeats the same environment setup inline. The copies can drift apart, so one test might quietly read the real user's configuration. All tests should share a single sandbox.

Right now the player test header defines `playertest::XdgSandbox`. It creates `home`, `config`, `data` and `none` under a `QTemporaryDir`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at those folders and points both XDG dirs lists at `none`. It also unsets `XDG_CURRENT_DESKTOP`. `FileAssociationTest::SetUp` does almost the same thing by hand. In that copy `HOME` is the temporary root itself rather than a `home` subfolder, and it also unsets `DE`. I want one class in the shared support area, under a `testsupport` namespace, that every test includes. Leaving it in the player header would force the file-association test to pull in X-session helpers it doesn't need.

With the shared class in place, I remove the class from this header and include the new support header. The player dialog and loader fixtures switch to `testsupport::XdgSandbox`. The file-association fixture drops its `SetUp` and keeps a sandbox member plus a `Path` helper. The shared class probably has to keep unsetting `DE`, which needs checking. Its paths under `config` and `data` must match what the association test expects, such as `data/mime/globs2` and `config/mimeapps.list`. The existing assertions on those files already pin that down.